Span and trace ids are normalised on every span we ingest, and the current routine looks at them one byte at a time, lowercasing hex digits as it copies and falling back to base64 at the first other byte. Nearly all ids reaching it are already lowercase hex, so this per-byte work is spent on input that needs no change. Such ids should be recognised cheaply and kept exactly as written. The result for every input, including uppercase hex, base64, non-ASCII bytes and odd lengths, must stay exactly what it is now.

Today `normalise_id` clears `out`, rejects an empty id, resizes `out` to the id's length and walks the bytes. It lowercases hex digits until it meets a non-hex byte, which sends the id down the base64 route. For an id that is already lowercase hex, that loop only rewrites each byte as itself. This is the common case, and it sits on the same hot ingest path I am trimming elsewhere, where the OTLP reader no longer copies attribute keys and `parse_unsigned` gains a short-string path. So I want a quick test that the whole id is in 0-9 or a-f, followed by a plain `out.assign(id)`. Anything else, including uppercase hex, keeps going through the existing loop, so its output does not change.

A table lookup per byte would still be byte-at-a-time. Instead I load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test all eight lanes at once. I first reject any word with a top bit set. After that every lane is below 0x80, so OR-ing in 0x80 and subtracting '0' or 'a' per lane cannot borrow. Adding 0x80 minus ('9'+1) or ('f'+1) cannot carry either. Each lane's top bit then answers one bound, and the word passes only if every lane lands in one of the two ranges. For the tail I pre-fill the word with '0' bytes and copy the remaining bytes over them. The filler is a digit, so it never causes a failure, and because the lanes are independent, byte order does not matter.

The test should put every byte value 0-255 at every position in ids whose lengths straddle the word size: 1, 7, 8, 9, 15, 16, 17 and 32. The filler should be a digit or a letter depending on the length. A hex byte must come back lowercased in place. Any other byte must yield something other than the input.